In the report, a sound or picture binary is listed with only its heading and bytes (or a bitmap drawing), so a reader cannot tell what it holds. Under such a heading the report should say, in one line, a sound's rate, bit depth, sample count and length (or that it is compressed), and a picture's bounds and whether it decoded fully. The JSON output should carry the same facts.

Today HeapTree overrides only Picture, which turns a bitmap into half-block lines. For other binaries the printer falls through to listing bytes, so in the report a sound or a QuickDraw picture looks like any other blob. The printer needs a way to ask the tree for a one-line summary. So I give PrintedTree a virtual Description that returns empty by default. The printer writes it as a "// " line before the picture rows, and only in report style. The heap tree has the frame at hand for SoundOf, and the media code belongs there, not in the generic printer. For a sound I print "compressed" when it is, since rate and frames mean little then. Otherwise I give rate, bits, frames and Seconds(). For a picture I check class "picture", case-insensitively, and skip symbols. I call DecodePicture with svg off so nothing is drawn, then give the frame's top, left, bottom and right, and either "decoded" or the stop sentence.

HeapTree already has a method named Picture, so the media struct Picture would clash inside it. I rename the struct QdPicture in its header, in the decoder and in the Unpacker. JsonValues gains a matching Media step. Tests should pin the exact description text for an uncompressed sound and for a compressed one. They should also cover a picture that decodes and one that stops, and check that other binaries get no line.